Several test files each carry their own copy of the same loop that turns a dense matrix into CSR row pointers, column indices and values. Duplicated fixture code drifts and makes tests noisy to read. Tests should build CSR operators and Laplacians from dense matrices through one shared helper, with the same results as today.

In this test file, csr_operator walks a dense square matrix row by row and keeps every nonzero entry, recording the column index and value. It accumulates row pointers starting at zero, then passes the result to SymmetricOperator::from_csr with a zero shift and unwraps it. Another test's Fixture::laplacian repeats the same pattern, with degrees folded in, and then calls from_csr_parts. I want a single dense-to-CSR conversion in a shared test header. It will be testing::dense_csr in csr_fixtures.hpp, returning a Laplacian<double>.

Here I only take row_ptr, col_idx and vals from that Laplacian and keep feeding them to SymmetricOperator::from_csr, so the operator's signature and the zero shift stay the same. The helper has to keep the current layout: exact zeros dropped, columns ascending within each row, row_ptr starting at 0. It also has to accept matrices that are not Laplacians, such as the finite-element stiffness matrices here. Whatever kind the helper tags on the Laplacian probably needs a look, because this caller throws it away. The existing mass and implicit-Euler expectations should pass unchanged and act as the check.